The benchmark's timings of our own settings writes no longer describe what the game sees. Deleting a custom spawn point, saving a point, and writing the stored skin back are now carried out a step per frame until they finish. They no longer happen as one blocking call. The menu benchmark still times each one as a single block of wall-clock milliseconds, and it still calls the old blocking entry points. It should instead report, for each write, how many game frames it takes and how long the longest of those frames is. That is the figure that tells us whether a write makes the game stutter.

Today the menu benchmark wraps each write in millisecondsOf. That helper takes the clock before and after a callable and returns the difference. It times deleteCustomSpawnPoint with two arguments, saveSpawnPointAt, and writeStoredSkin. These writes are being reworked into a job that the game's frames advance. The delete code becomes a chooser that scans the section some entries per call and moves some points per call. The settings reader also stops reloading while a write of ours holds its spare text. After that rework, timing the call that starts a write measures almost nothing. The real cost is spread over the frames that follow, and what matters for a game running at 16.7 ms per frame is the worst of those frames.

So I am replacing millisecondsOf with a framesOfWrite helper. It calls the starter, then runs longestFrame(1) while settingsWriteRunning() is true. It keeps the maximum passed time, the maximum processor time, and a count of frames. longestFrame already drives the simulated game and gives both figures. Reusing it keeps the numbers comparable with the menu figures printed just above. I could step the write by hand with stepSettingsWrite, as the file benchmark does. But here the point is the plug-in and the game together, so letting the game's frames run the job is closer to the truth. A printWrite helper prints the frame count and the longest frame in both measures.

Edge cases matter here. A write that never ends would hang the benchmark, so I cap the loop at 100000 frames. A write that finishes inside its start runs zero frames and reports zeros, which is honest. The call sites also need the new signatures. deleteCustomSpawnPoint takes a third argument, and I pass nullptr for it. The stored-skin write becomes startWritingStoredSkin with nullptr. The header settings_io/settings_write_job.h has to be included. The file benchmark changes the same way, to collect per-frame figures for the skin write.

A test should pin down that each of these writes actually finishes under the frame loop. That means settingsWriteRunning becomes false before the cap. It should also check that the deleted point and the saved point read back correctly once the job ends.